Fitting the view to the arm, and starting the camera's framing of its reach, work from the arm's axis-aligned box, so the framing is looser than the arm itself. The box also leaves out the enlarged housing drawn over a shapes-covered joint that sits at its limit. The reach sphere ignores how far sliding joints can travel within their limits.

The framing should follow what is actually drawn. Starting the framing should also take account of the directions in which the arm's joints move.

Today ArmBox grows one Box3 from shape corners, from the housing and body points of figure-drawn links, and from the base column. The view fits the eight corners of that box, and the framing report projects those same corners. For shapes-covered links it skips the joint entirely. DrawRobot, however, draws the housing of an at-limit joint over the shapes, scaled by kAtLimitOverShapes. Corner points of a box overstate the arm, which is why the fit is loose. I'll make the primitive a list of balls, each a center and a radius, and call it ArmOutline. That list keeps each point with its own margin, and the view's FramePoint can carry the radius. ArmBox then becomes just the box of those balls, which keeps existing callers working.

The at-limit scale moves to the header as kAtLimitHousingScale. That way the drawing and the outline share one number, and the outline adds a ball of kAtLimitHousingScale × kHousingReach × r at the incoming frame. I'll also expose the world direction of each joint's axis, and whether that joint turns or slides, through JointDirections. The view can then choose a direction to look from.

In the reach sphere, Slide should take the larger of |q| and the larger limit magnitude when both limits are finite. Otherwise it falls back to the current |q|. An arm without links still needs a fallback ball at the base. Tests should check three things. First, the box of the outline equals the old box for an arm drawn as its figure. Second, a shapes-covered joint at its limit contributes its enlarged housing. Third, a prismatic joint with finite limits widens the reach even when q is zero.